When a body is spliced into a request's pipe, a request can sit waiting on the server even though it already holds a buffer's worth of bytes. A stalled or slow server then keeps more data off the disk than the buffered path would. A request that holds enough should go to the writer rather than wait.

Today ReadStep calls SpliceBody on the request's pipe, and that reaches CWakeableSocketImpl::SpliceTo. When FIONREAD reports no bytes ready, SpliceTo acks and blocks in WaitReadable. A pipe's request may hold more than CWriteRequest::kBufferSize, which only pays off while bytes keep arriving. If the server stalls once `filled` has reached a buffer's worth, those bytes stay out of the writer until the server resumes. I plan to thread a `mayWait` flag from ReadStep down through CHttpDownloader and the session into SpliceTo, passing `filled < kBufferSize`. When waiting is not allowed and no byte is ready, SpliceTo answers with a new kWouldWait. CHttpDownloader maps that, along with kPipeFull, to kSubmitFirst. The base SpliceBody, the interface comment and the test's ReadRecorder override all take the new parameter.

Adding a timeout to the wait would be simpler, but it would still hold full requests back. I keep a default of true on SpliceTo so its other callers do not change. When the deadline has already passed, SpliceTo still waits as it does now. The existing check that an empty pipe (`filled == 0`) must never get kSubmitFirst stays correct, because mayWait is always true there. Tests should pin down two things: a stalled socket with a request at or above kBufferSize gets submitted without blocking, and one below it still waits.